When a structured write produces several symbols, each to its own expanded output path, the styling options are ignored and every file comes out plain. Styled runs should draw each symbol in the requested style, and a failure should give the same one-line reason that single-file styled output gives.

Today WriteStructured loops over the symbols, expands the output pattern for each one, and hands the symbol to writer.Add. Add renders it with the plain settings and stages it in the group. Nothing in that path looks at line.styling, so a style the user asks for never reaches these files. Running RenderStyledWrite per file would bypass the group, and the group is what keeps the staged, all-or-nothing commit. The group-writer change splits staging out into AddBytes. So when line.styling.styled is set, I render with RenderStyledExplained and pass the bytes to AddBytes. When it is not set, I keep Add.

RenderStyledExplained gives the CheckRendering reason for a bad argument, a "not available in this build" message for a missing format, and an out-of-memory message otherwise. Its status goes through ExitStatusOf and Fail as before. The batch worker needs the same split. Tests should check that styled structured output differs from plain output, that a style which CheckRendering refuses fails with its message and stages nothing, and that unstyled output is unchanged.